The generation report templates differ from the reports users know in three ways. Their declared variables are not listed under the generations category in the designer. In the government-grouped report the group is keyed on REGION_ID, yet its outline entry and its total line name a district field. The v3 (20150520) template heads its vehicle column "სატრანსპორტო საშუალების საკუთრება" where it should read "მანქანის მფლობელობა". All three should match the expected templates, so that output and designer views look as users expect.

In build(), each template's ReportDefinition gets its name, orientation, master data set and the R_TITLE and REP_TITLE variables, but no category for those variables. I'm adding a variableCategory string to ReportDefinition and setting it here to " GENS" for every template. The leading space is intentional and has to stay. The consumer that lists variables still needs a look so it actually groups them by this field.

In the governmentGroups branch the single GroupLevel groups on REGION_ID, yet outlineText is hard-coded to "[DISTRICT]" and the footer is built with footer("DISTRICT"). So the total line names a field other than the one the band breaks on. The total should name the group's own value, so I pass REGION_ID to footer(). For the outline I use s.regionField rather than another literal, so each template can supply the field that names its region. I still need to check that every template with governmentGroups set gives regionField a value, or the outline would render as "[]". The non-government branch with its district level stays as it is.

The v3_20150520 family columns use kVehicle for the VHL_COMMENT column. Other templates may still need that heading, so I add a separate kCarOwnership constant instead of editing kVehicle, and use it only in this one template. The field binding stays the same.

A test should pin down three things. Every generation report has the " GENS" category. frxGovGens1 has one group on REGION_ID whose footer text contains "[REGION_ID]" and does not mention DISTRICT. The v3_20150520 page header contains the car-ownership heading.